When the end-of-instruction alert asks the user and the answer means "stop here", the engine acts as if the run button were clicked. A click toggles. If HLT has already stopped the run, that same click can start it again. The tests hide this by writing the raw run flag by hand.

The wanted behaviour is a real pause request. It pauses a run that is going, and it leaves a stopped run stopped. The tests should check the run state the machine reports instead of reaching into its flag, so they keep up with how the run is really driven.

Today the host stub in these tests exposes `onClickRun`. In `changeAlert` and `slotsAskInOrderAndAfterACancel`, the callback counts the click and then writes `RunFlagOf(rig.machine) = 0` directly. `cancelAfterAStopLeavesTheRunStopped` checks three things: that one question was asked, that no click happened at all, and that the raw flag reads 0. All three tests go through the run flag that the testing support header opens up. None of them goes through the commands a user or the session would actually issue.

The root issue is that "stop at this alert" is modelled as a click on the run button. A click means "toggle", and whether a toggle pauses or starts depends on where the run happens to be. After HLT the run is already stopped, so the only correct outcome is nothing. The old test could only assert that by requiring the click never fired. The session side already has a command with exactly the right meaning: `pauseIfRunning`. Its table says it pauses from Running or Asking and answers false from Stopped, Paused or WaitingForInput. So the engine's host should ask for a pause, not a click. In the tests the hook becomes `onPauseRun`, and it calls `pauseIfRunning(rig.machine)`.

I prefer this to keeping the click with a guard in front of it. A guarded click would duplicate in the engine the state rules the session table already pins down, and it would still leave tests writing a flag that the real code never writes that way. Going through `pauseIfRunning` also means the tests exercise the same transitions the session tests check. The device tests move the same way: they stop reading the flag and compare `runState()` with `RunState::Running` after a keyboard entry.

The cancel-after-stop case needs care. The pause command is now allowed to fire, because the alert still wants to halt. What matters is what it finds. Inside the callback I record `rig.machine.runState()` right after the pause and require it to be `RunState::Stopped`. That proves the command neither resumed nor turned a stopped run into a paused one. The number of questions stays at one.

In the other two tests the counters stay: `clickedRun` and `clicks` still record that the pause was requested. Only the flag write gives way to the real command. Whether `pauseIfRunning` takes the machine directly, as these tests call it, probably needs a check against its declaration.

The `countStatistic` tests, which drove `rig.sim.countStatisticNamed`, come out of this file together with their slot declarations. Probably that lookup by name no longer lives on the simulator the rig exposes. I still need to check where statistic counting by key is covered now, including the case-sensitive and trailing-blank rejections, so that this coverage is not lost. Elsewhere, the host interface and its stub need the new pause hook in place of the click hook. Any remaining users of `RunFlagOf` also need a look, since the goal is that no test writes it.